When text typed into a whole-number spinner's edit is "nan", the parameter can end up holding 0, which lies outside the spinner's limits. A float spinner already refuses nan with a line error and leaves the parameter as it was. A whole-number spinner should do the same. A tiny value should still round to the nearest whole number and then be clamped, and the session tests should cover both cases.

In `SessionRun.FloatSpinnersRefuseNanAndSubnormals`, the only whole-number case is "edit general 1100 1e-40" on MapCh, which expects 1. The comment above the test says an int spinner "takes such text as before", so nothing at the session level covers nan on an int spinner. Its conversion probably turns nan into 0, and limit clamping doesn't catch it. I want nan refused on every spinner path, with the same kind of line error a float spinner gives. The message should read: edit: control 1100 of rollout general takes a finite number, not "nan". MapCh should stay at 1.

`EditingParamMaps` already has assertions for this: `TypeEdit(103, 1100, "nan")` returning `NanValue`, plus the 1e-40 rounding. I'll drop those and let the session table hold both cases. A session case checks the error text the user sees as well as the stored value. The new nan row goes right after the 1e-40 row, so the case before it sets MapCh to 1 and the nan row can show that value is kept. I'll also rewrite the comment so it describes the refusal and the rounding, instead of saying int spinners behave as before.